When a via file is refused, today's error gives only the file name. It does not say why. It might be part of a cycle, where the file names itself directly or through other via files, or the via files might simply be nested too deeply. Users need the message to say which of these happened. For a cycle, it should also list the files that make up the loop, so they can find and break it.

Right now openViaFile folds two checks into one condition. One is the parser's depth reaching kMaxViaDepth. The other is isReadingFile on the real path of the normalised name. Either one throws C_InvalidViaException carrying only the file name. I'll split them and pass a second, explanatory argument to the exception. This probably needs a two-argument constructor on C_InvalidViaException, and I still need to check how that text reaches the user.

The cycle check goes first. When depth and a cycle coincide, the cycle is the more useful thing to report. For the cycle I'll ask the parser for readingFiles() and walk it. Collection starts at the first entry equal to the real path and stops at the end, giving a chain that finishes by naming that real path again. This assumes readingFiles returns entries in the same real-path form that isReadingFile compares against, from outermost to innermost. I need to confirm that on C_CmdArgParser, or add the accessor there.

The depth message should state the limit with std::to_string(kMaxViaDepth). It should also explain that the command line and the configuration file count among the sources.

Tests should cover several cases. A file that names itself should produce a chain holding just that file. A two-file loop should list both files in order. A deep but acyclic nesting should get the depth message, with the number in it.